The key map that backs large collections keeps its inner nodes, leaves and key bytes in three growing arrays. With a million keys these arrays are large. Each time one outgrows its storage, the whole block is copied into a new allocation, so for a moment the old and new copies both sit in memory and every byte is touched again. Growth should be able to extend or remap the existing block where the allocator allows it, without a full copy. Insertion, removal, key compaction and clearing must behave exactly as they do now.

Today `inner_`, `leaves_` and `keys_` are `std::vector`s. The file-local `Reserve` helper already tries to limit overhead. It grows by a quarter plus 64 elements instead of doubling. Even so, every vector reallocation allocates a new block, moves the elements over and frees the old block. For arrays this size, that copy and the brief double footprint are what cost the most. `Inner`, `Leaf` and `char` are plain data (a `Leaf` is a pointer plus a packed reference), so nothing requires construct-and-move semantics. A `realloc`-backed array can let the allocator extend or remap the block in place.

I am switching the three members to `PodArray<T>` from `foundation/pod_array.h` and adding a comment at the declaration that explains why. I am not writing a custom allocator for `std::vector`: an allocator cannot grow a block in place, because the vector always allocates new storage and moves into it. In this file I only adapt the call sites to the array's interface. `Reserve` takes a `PodArray<T>&` and calls `Reserve` on it, and `push_back` becomes `PushBack`. Inserting the key bytes becomes `Append(key.data(), key.size())`. The rollback in `NewLeaf` becomes `Truncate`, and `swap` becomes `Swap`. The growth policy stays the same: the `max` of the exact need and a quarter more plus 64.

A few paths need care. `NewLeaf` appends the key bytes first and then grows `leaves_`. If that second growth throws, the catch block has to trim `keys_` back by `key.size()`, so `Truncate` must shrink without freeing and must not throw. `CompactKeys` builds a fresh `PodArray<char>` sized to `keys_.size() - garbage_bytes_` and then swaps it in. That relies on `Swap` exchanging storage and on the old buffer being freed when `compact` goes out of scope. `RemoveAll` used to free memory by swapping with empty vectors. Now I release `inner_` and `keys_` and swap `leaves_` into a local, so that `DestroyElement` still finds the map empty while the leaves are walked. I need to check that `Release` really frees the buffer and leaves size and capacity at zero, not just at size zero. I also need to check that iterating a `PodArray` in a range-for, as `CompactKeys` and probably `RemoveAll` do, is supported.

`PodArray` itself should probably assert, or at least document, that `T` is trivially copyable, because `realloc` moves bytes without running constructors. `Inner` must stay that way if its fields ever change. Any other code that reaches into these members, such as `Collect` or the lookup paths using `size()`, indexing or iteration, should keep compiling unchanged as long as the array offers those operations. That still needs a look.

The tests should pin down behaviour, not the memory mechanics. Inserting many keys, removing some, forcing `CompactKeys` and then looking every survivor up should return the right values. `RemoveAll` with and without destroy should leave an empty, reusable map. Free-list reuse of leaves and inner nodes should survive growth. If I can inject a failure in the second growth inside `NewLeaf`, the key arena size should come back unchanged.